The saved-file tests drive the download window as if reading an address and clicking the download button both finished before returning. The window is now meant to keep its event loop running during these steps: the address is announced once ready, and a download can even be cancelled by clicking again while it runs. Tests that check dialogs, files or links right after the call therefore race the work. These tests should wait for each step to really finish, so their checks stay meaningful and don't flake.

Today the tests call `w->ReadyDown(...)` and then `w->CandyButton1_Click()` and check the answered dialogs and the files on disk right away. That only works if both calls finish the whole job before they return. The window now reports a ready address through `addressReady` and lets a second click on the button cancel a running download. So a bare click can return while the transfer is still going, and `local.messages()` or `QFileInfo(target).isSymLink()` could be read too early.

I won't wait inline with a `QSignalSpy` in every test. I'll use the shared fixture helpers from `window_fixture.h`: a `readyDown(window, address)` that waits for the address to be ready, and a `downloadAndWait(window)` that clicks and then waits for the download to end, with a longer timeout where a test needs one. The download, player and MPRIS tests need the same waits, so one helper keeps them consistent. Only the call form changes in this file. Each `ScopedDialogAnswers` is already in scope while the wait runs, so the prompts still get their scripted answers.

There are edge cases to check. In the web-page-instead-of-song loop every variant ends in failure, so the wait has to return on a failed end, not only on success. In the symlink test the first click is answered "No" at the overwrite prompt, so no transfer happens, and the helper probably has to treat that early stop as finished rather than waiting until it times out. After the waits, the assertions stay the same: exactly one failure message with its text, a YesNo prompt naming the target, the link still there after "No", and after "Yes" a second message titled "성공" with the full path.